The call log reader decides in two places how a raw journal line becomes a message. The forward reader and the backward reader each repeat the same steps: check for the entry marker, strip trailing CR/LF, and decode from Windows-1252. They can drift apart, and the old line check in the journal helpers only works on decoded strings. Both readers should use one shared definition of what a journal entry's message is.

Right now `readJournalPart` and `readJournalBackward` each build a marker with `toWin1252(journal::Marker)`. Each checks `startsWith`, chops any trailing '\n' and '\r', and decodes the rest with `fromWin1252`. The forward reader works on a `QByteArray` and uses `mid`. The backward one works on a `QByteArrayView` and uses `sliced(...).toByteArray()`. Apart from that, the two are the same logic written twice. The journal helpers only offer `isEntry` on an already decoded `QString`, which neither reader can use, because they see raw bytes.

I'll move this into `journal::message(QByteArrayView)`, which returns an optional `QString`. It returns nothing when the marker is missing, and otherwise the decoded message with the line end stripped. The marker is built once as a function-local static. A view covers both callers: the forward reader's `QByteArray` converts to it, so `raw` can become const. Both readers then just filter with `journal::selected` and hand the message to `entry`. The backward lambda still returns true for non-entries, so its "false means stop" contract is unchanged.

Edge cases a test should pin down: a line that is only the marker and CRLF gives an empty message, not nullopt. Lines ending in "\r\n" or a bare "\n" strip the same way. A last line without a line end still parses. Short or odd lines must decode the same way in both directions. `isEntry` goes away, so any remaining callers need a look.